Masked blits are slower than they need to be. Each masked draw is done as an AND pass and then an OR pass, and today both go through the general raster-op row routine, which does several bitwise operations per pixel. These two passes should run as fast as a plain AND or OR per pixel while producing exactly the same pixels, because masked drawing is common.

RopRow takes a raster op that has been reduced to per-pixel masks a0, a1 and xor terms x0, x1. It has a blocked loop of kBlock pixels with a scalar tail, and a branch for ops that do not read the source. The general source path does roughly six operations per pixel. The AND half of a masked draw reduces to x0 = 0, x1 = 0, a0 = 0, a1 = ~0u, which leaves dst & src. The OR half reduces to x0 = 0, x1 = ~0u, a0 = ~0u, a1 = 0, which leaves dst | src. So I add early branches that match these exact constants and run a single &= or |= in the same blocked-plus-tail shape. I match on the reduced constants rather than on a ROP code, because any op that reduces to these values is the same function anyway.

I gate both branches on FastPathsOn() so they can be turned off to compare results. I think that switch is declared in gdi_objects.h, which means swapping the include from pixel_format.h, and I still need to confirm that header pulls in what pixel_format.h provided. Tests should check that the output is bit-identical to the general path with fast paths on and off. They should cover counts below, equal to and not a multiple of kBlock, plus count 0.